Dismissing the "delete reminder" confirmation deletes the reminder. Delete is the confirmation's first button, and the first button currently answers Return, Escape and closing the window. So a user who presses Escape or closes the alert to back out loses the reminder, and there is no undo. Escape, Return and closing the window should all keep the reminder; deleting should take a deliberate choice of the Delete button. The confirmation should also open over the popover as that popover's dialog, and show the reminder's title exactly as written.

Today an alert's buttons follow one rule, spelled out in the Alert header: the first button is the default and also answers Escape or closing the window. The delete confirmation lists its buttons as Delete, then Cancel, so Delete gets all three. The existing UI test shows this. After choosing "Delete…" from the row menu it presses only Return and expects the reminder and its subtasks to be gone. Return deleting might pass as a shortcut, but Escape and the title-bar close are how people say "no". Having those destroy data is the bug.

I could reorder the buttons so Cancel comes first. That keeps the first-button rule, but the rule itself is the problem. Any alert whose first button is destructive repeats the mistake, and the ReminderRemoval unit test already pins the order as Delete, Cancel. I would rather say explicitly which button does nothing. Alert gets a cancelButton index that Escape and closing answer. A small AlertButtonRoles resolves which button is the default and which answers Escape, under the rule that a destructive button is never either. If the alert's window is destroyed without an answer, the presenter reports a noButton value instead of pretending button one was pressed. The presenter should also parent the message box to the active window, meaning the popover, so the alert is modal to it and sits over it rather than somewhere on the screen.

The title is the other half. It is user text put inside our own sentence, and the alert may render it as rich text. A title with markup could show up bold, or send the label off to load an image from a path like /dev/zero. A right-to-left override in the title can flip the rest of the sentence around it. So every alert text is shown as plain text, and the title is wrapped in a first-strong isolate and a pop-directional isolate through a shared helper in the text utilities. The ReminderRemoval test's expected informativeText changes to include those marks, and it checks that the cancel index points at "Cancel".

In this UI test the existing delete case no longer works with a bare Return, since Cancel now has the focus. It has to press Tab to reach Delete, then Return. That also fixes the intended path: deleting takes one deliberate move. The rest of that case stays as it is. The three files go away, "other" stays, and the row disappears.

The new case covers each way of saying no: Escape, Return, and a WM_DELETE_WINDOW client message, which is what a window manager sends from the title bar. After each one the alert must go away, the reminder file must still exist after a second's wait, and the row must still be listed. The same alert is opened three times in a row, which also checks that a dismissed alert leaves nothing behind to block the next one. I need two helpers. One reads WM_TRANSIENT_FOR, so I can assert the alert is the popover's dialog. The other sends the close message. I also check that the alert's centre lies inside the popover's geometry.

The title used is "Pay <b>rent</b> <img src=/dev/zero>" followed by an RLO and "ok". It is written straight into the VTODO, so markup and direction marks arrive as a real user would have them. The rows run light, dark and German, set through the settings file, because a translated Cancel label or a dark scheme must not change which button has the focus. The Escape pass takes a screenshot of the alert together with the popover for each row, so the plain-text, isolated title can be checked by eye.